Several record windows each carry their own copy of the same chores: moving the dataset and refreshing afterwards, swapping the browse and edit panels, and handling keyboard shortcuts. These copies drift apart. All of them should share one navigation and key behaviour, while each window keeps its current behaviour.

RecordWindow currently does all of this alone. It connects SP_F, SP_P, SP_N and SP_L to its own slots, which go through navega() to move the dataset and bring the counter up to date. It installs a KeyPreview that calls handleKey(), and it overrides keyPressEvent. modoNavegacao() and modoEdicao() enable, disable, show and hide Painel_Nav, Painel_Conf and GB_Dados by hand. TFrm_Cad_Cid and TFrm_Cad_Cla repeat the same pattern with their own navega() or trataTecla(). I want one RecordNavigator object that owns the dataset, the button-to-move bindings, an after-move callback, the panel set and the optional keys. Each window then only configures it. In this header that means forward-declaring RecordNavigator, holding m_nav instead of m_keys, and dropping keyPressEvent, handleKey and navega. eventFilter stays because the window still uses it for other things.

There are a few things to get right. m_nav has to follow setDataset, because RecordWindow swaps datasets at runtime. Keys should be installed only when the Keys feature is set, and cleared when the feature is off, so setFeatures has to drive that. The insert, change and cancel key actions should still go through B_InsClick, B_AltClick and B_CancelClick. The panel set should carry GB_Dados for this window and no data box for the city form, which also needs Enter to act as Tab. A test should check three things. Each navigation button should keep the move it had before, and the counter should refresh after it. Browse and edit layouts should leave the same panels visible and enabled as before. Keys should be inert when the feature is absent.